When the cache folder cannot hold the compiled filter for main-frame documents, the shell gives up at startup with "cannot set up the filter of main-frame documents". This happens when the cache folder is read-only, or when XDG_CACHE_HOME points at a plain file. The application then refuses to run even though nothing is wrong except where the compiled list would be stored. The shell should still start with the main-frame boundary in force in that case. It should leave no leftover compiled files behind, and it should fail only when no folder at all can take the filter.

Right now `Shell::on_filter_loaded` tries to load a compiled filter from `filter_store_`. If that fails, it builds the rules from `main_frame_rules()`, names them with `filter_name(rules)`, and saves them into the same store. `Shell::on_filter_saved` then either hands the filter to `main_frame_filter_ready` or records a `ShellError` in `failure_` and quits the main loop. A failure to load is expected on a first run. A failure to save, though, is fatal, and it comes from the filesystem, not from the rules. That is the problem: the store sits in the user's cache folder, and a cache that is read-only or is not a folder at all stops the whole shell.

The fix is a fallback. When saving fails, I make a private temporary folder with `g_dir_make_tmp`, drop the current `filter_store_`, and create a new store in that folder. Then I compile again. To make that possible I move the compile-and-save step out of `on_filter_loaded` into a member function, `compile_main_frame_filter(WebKitUserContentFilterStore*)`, which passes `this` as the callback data. That matches the `shell` pointer the static callbacks already receive. The header gets the declaration and a `scratch_filter_dir_` string. Another option is to skip the store and compile in memory, but the store is the only compile path the code uses, so pointing it at a folder that is known to be writable is the smaller step.

The scratch folder should not outlive the run. Once the save finishes, the compiled list is mapped, so I can delete its folder straight away. This holds on success and on failure. A small `remove_flat_folder` helper enumerates the children, deletes them, then deletes the folder itself. It does not recurse, on the assumption that the store writes flat files there; that still needs checking against what the store actually writes. The fallback must run only once. A non-empty `scratch_filter_dir_` means we are already in the second attempt, and a second failure, or a failed `g_dir_make_tmp`, goes to the fatal path. On that path `error` is never one I cleared, because I clear it only when the retry actually goes ahead, and the retry's callback has its own `error`. Still, the message falls back to "no folder to compile it in" when `error` is null, and every free goes through `g_clear_error`. The old code also never freed `error` on the success path; clearing it there costs nothing.

I also need to keep ownership right. `filter_store_` is unreffed before it is replaced, and the callback's `store` argument is the old object. I should check that the async save holds its own reference until the callback finishes, so the unref cannot free something still in use. Whatever code releases `filter_store_` at shutdown will simply release the new one.

For the test, the restart phase of the end-to-end run can set XDG_CACHE_HOME to a path that is a regular file. The child shell must still come up, load windows, and keep main-frame navigation inside the boundary, rather than exiting with the filter error. Ideally it also leaves no `vestoro-rules-` folder behind in the temp directory.